Saving the meter's state holds the plug-in lock for the whole copy. With long histories, for example Time Code mode over a history reaching minutes ahead, the audio thread can stall behind a project save. Saving should no longer block audio for its full length. Each save must still be the exact state of one moment between two audio blocks, never a mix of before and after. Loading a state while audio plays and the editor draws the histories must be equally sound: the drawing sees either the old histories or the new ones, never freed storage.

Today `SaveState` takes a `RecursiveLockGuard` on `PluginLock()` and keeps it through `AppendMeterState` and `SerializeParams`. That makes every save consistent, but the audio thread waits for the whole serialization. The cost grows with the histories, the block power stores and the range store. In Time Code mode, a history that reaches five minutes ahead is a large copy to make under the lock.

Copying everything into a side buffer under the lock only shortens the stall; it does not remove it. Instead I want the lock held briefly: copy the small fields and the parameter block, pin the large stores, and copy them after the lock is left while the audio thread keeps going. Whatever the audio thread rewrites meanwhile gets logged with its old value and put back into the output. Some cases spoil the attempt: a log that runs over, or a reset, load or prepend during the copy. Then the save starts again, and after `kSaveAttempts` tries it copies under the lock. A second save that finds the logs already open also copies under the lock, so two lock-free saves never overlap. Loads replace the histories wholesale, so a load has to wait for drawing passes that may still read the old storage before freeing it.

The risk is clear: a save that quietly mixes two moments would look fine in every single-threaded test. So the main test must show that each concurrent save is a real moment. I build the same meter twice with one deterministic `prepare`. It sets Time Code mode, turns auto reset off, processes one block, locates 300 seconds ahead, processes again and locates back to 0. The history then spans five minutes, and slots, blocks and the range store far from the play position are live. The `play` step feeds a sine whose level changes every 40 blocks. Every 150 blocks it locates one second back, so blocks rewrite slots a save may already have copied. That is exactly the case the undo log exists for.

One thread plays 900 blocks of 512 frames while the main thread saves in a loop. Then a second, threadless meter replays the same blocks and saves after each one, starting from the state before any block. Each concurrent save must match, in order, one of those per-block states. Several saves may fall between the same two blocks, so one replay state may match several in a row. Four bytes at offset 80 hold the wall-clock start of the day, which is no part of the measurement, so I zero them on both sides. I also require more than five saves, so the test cannot pass with almost no overlap.

The second test covers loads. I keep two states of different lengths, one after 200 blocks and one after 400 more. While an audio thread plays and an editor thread redraws the full `IRECT` of `Editor()`, the main thread loads them alternately 20 times. Each `LoadState` must return a positive value. This probably earns its keep under a sanitizer, where reading freed history storage would surface.

Other places move with this. The writer gains per-element power output, because the stores are no longer plain vectors. The state tests switch to `Values()` and `Size()`. A VST3 test checks that the host's stream is written and read outside the plug-in lock. The test file needs `<cmath>` and `<vector>`.